Each format test probes the output file with ffprobe several times: once for the format name, once for the video stream, once for the audio stream, and again for the duration. That makes the suite slower than it needs to be. Every check should come from a single ffprobe run per file.

Today the header declares Probe(path, which), taking a selector such as "v:0", "a:0" or "format" and returning that section's key/value map. The map is empty when the stream does not exist. The FrontFormats test calls it four times on the same target, which means four ffprobe processes for one file. The cost comes from the selector design itself: each call can return only one section. Caching per path would hide this, but it adds state to test helpers. I would rather have one call that returns everything, so Probe(path) returns a struct holding video, audio and format maps.

The "empty when missing" rule has to hold for each map. An audio-only output must leave the video map empty, because the test asserts v.empty() in that case. The implementation probably needs to pick out only the first stream of each type and ignore later ones. The test then reads probed.format["format_name"], probed.video, probed.audio and probed.format["duration"] from the one result. Because the maps are now members of a named local, the test binds them by reference. The existing parametrised cases still pin down the behaviour: audio-only and video formats, and the SWF "N/A" duration.